Deciding what runs before each engine request is spread over two long switches: one says whether the kind first commits a live text edit, the other whether it first takes focus away from form fields. Every request kind appears in both, in separate groups, so seeing what one kind does means searching two lists, and adding a kind means editing both. I want each kind's preparation stated once, in one place, read per kind. The answers for all existing kinds must stay exactly as they are now.

Today `commits_live_edit_first` and `kills_form_focus_first` each switch over `RequestKind` with no default. Each lists every kind once, sorted into a true group and a false group, and each ends with a `return false` after the switch. The comment above them says the full listing is there so that a new kind cannot be added without answering both questions. That works through compiler switch warnings. But the answer for one kind sits in two places, each in a different spot in a different grouping. Reading what happens before, say, `AddAnnotation` means finding it in both lists.

I plan to replace both switches with one constant table in an anonymous namespace. It is a `std::array` of a small struct holding the two flags, indexed by the kind's underlying value, with one row per kind in enum order and a trailing comment naming the kind and its number. Each function then reads its field from the row. I prefer this to merging the switches into one that returns a struct, which the code also allows. The table keeps every kind on one line with both answers side by side, and it is data rather than control flow. The array is sized by `kRequestKindCount`. I still need to check that this constant exists next to the enum, or add it there, and that it equals the real number of kinds.

Moving from switch to index adds a dependency: the enum values must run from 0 to 26 in exactly the order of the rows, with no gaps or explicit values out of sequence. I need to check the `RequestKind` declaration against the comments. A reordering there would silently pair kinds with the wrong rows, and the compiler would not catch it.

The size check is weaker than the old exhaustiveness. Too many rows will not compile. Too few rows will compile, and `std::array` aggregate initialisation gives the missing trailing rows the struct defaults, both false. So a kind added to the end of the enum, with the count raised but no row written, quietly gets false for both questions. I should keep that in mind when judging the comment's claim. The old switch also fell back to false for an out-of-range value. Indexing the array with such a value has no bounds check, so callers must only pass real kinds.

I checked the rows against the current switches. The true rows for committing a live edit are exactly the old true group. The false rows are OpenDocument, LoadPageText, StartFind, LoadOutline, QueryAnnotationNote, and the three text-edit kinds other than BeginTextEdit. The kinds that take form focus away are only CloseDocument, RunTool, Undo, RecognizeText and CreateFormField. The `<array>` include is needed. Nothing outside this file should need to change, apart from the count constant if it is not already there.

A test should go through every kind from 0 to `kRequestKindCount` minus one and compare both functions against an expected table written out by name, so a shifted row or a mismatch between enum and table fails loudly. It would also help to check that the highest enum value plus one equals the count, so a kind appended without raising the count is caught. A few cases from the old behaviour should be pinned explicitly: BeginTextEdit commits but does not take focus, EndTextEdit does neither, and CloseDocument does both.